After switching the language, the axis settings page is only partly translated. The page's own labels change, but the labels inside the old and modern axis editors stay in the old language. The "None" entry at the end of each device list also stays untranslated until the list is refilled. The whole page should follow the switch, and the device names should stay as they are.

Right now `update_config` only runs `ui->retranslateUi(this)` on the page's own form. The embedded editors never hear of the switch, so "Primary device:" keeps its old text. The device lists only get a translated "None" when they are rebuilt for a new selection. The test pins that: before a refill the list ends in a bare "None", and after one it ends in "AxisSettingsTab|None". Qt already posts a LanguageChange to every widget. I'll have the page handle that in `changeEvent` and move the work into one retranslate step that `update_config` also calls. That step sets the last item of each of the four device lists to `tr("None")`, since `add_none_elements` puts it last. The item is known by its place, so I don't need to match its text. I skip empty lists. I won't rebuild the lists, so the device names stay untouched.

The test has to call `QCoreApplication::sendPostedEvents()` after installing the translator so the event arrives. It should then expect the editor label in the OldApiAxisWidget context, and "None" translated both before and after the list is refilled. The main window's status label gets the same kind of check once events are delivered.